Pivot sources can only go through German today. For a language such as Italian, the only usable dictionary may be from French or some other language. Users need to name which language a pivot passes through, with German staying the default. A pivot through a language the build has no freedict dictionary of should be refused.

Right now TLanguageSource records only a language, a format and a path. The Pivot format is fixed to German-to-X. The build context keeps a single German source and its items, read once. GermanItems throws if the build has no German freedict source. GermanItems only ever reads the German source, which is why a pivot cannot start from French. I want a Via string on the source, defaulting to "German", so every existing aggregate initialiser keeps working without edits. The build context then becomes a map of first freedict sources per language, with their items read lazily and cached per language.

The enum comment and the usage text both need rewording. The CLI parses pivot:LANGUAGE:PATH, and only takes the prefix as a language when FindLanguage knows it, so a path that simply contains a colon still works. The summary path should show "French:" when a pivot does not go through German. A test should pin down several things: a French pivot followed by a German one for the same language, earlier sources winning, the Via-prefixed path in the summary, and a throw when Via names a language with no source.